The pie-slice and torus-slice drawing routines in the 3D chart code each carry their own copy of the same angle-stepping loop. That loop walks an arc in fixed steps, counts angles instead of summing them, and emits each profile point on both edges of the step with a matching normal. Two copies can drift apart: a fix to the stepping or the end test in one would silently miss the other. I want that shared logic in one place and each routine reduced to describing its own cross-section. The drawn pie and doughnut charts must look exactly as they do now.

Right now DrawPieSlice and DrawTorusSlice both open with the same loop. It starts at start, computes each next angle as start + k * kStep with kStep = kPi / 200, stops once the angle passes end + 1e-12, and works out the cosines and sines of the previous and current angle. It draws one step of geometry, sets prev = a, and finally returns prev, which callers use as the angle actually reached. Only the geometry in the middle differs. The pie draws two flat triangles, two rounded-edge quad strips and a wall quad. The torus draws one quad strip around the tube. Both repeat the same four-call pattern: normal and vertex at angle prev, then normal and vertex at angle a, both built from a radial distance and a height.

I will pull the loop into a helper template that takes the range and a callable and returns the last angle. The callable gets a small struct holding c0, s0, c1 and s1. That struct gets a method that emits the paired normal and vertex from a radial normal part, a z normal part, a radius and a height. Both routines then become a return of that helper with a lambda. I keep it all in an anonymous namespace because nothing outside this file needs it. I choose a template with a lambda over a std::function or a callback pointer so the per-step call stays cheap and inlinable. This is a hot inner loop with hundreds of steps per slice.

With the pair method in hand, the pie's two rounded edges turn out to be one curve mirrored. The bottom edge centres on height 0 and runs z = -kEdge·cos φ with a normal z part of -cos φ. The top edge centres on kTop - kEdge with the signs flipped. So I can loop over a side of -1 and +1 and pick the centre from the side, instead of keeping two nearly identical blocks. I also hoist EvenUp(10) into a local, since the old code called it in the step size and in every loop bound.

The wall is the one place where the primitive changes. It was a GL_QUADS quad ordered c0-bottom, c1-bottom, c1-top, c0-top. As a GL_QUAD_STRIP fed by two pair calls, the order becomes c0-bottom, c1-bottom, c0-top, c1-top, which a strip turns into the same quad with the same winding. The normals match too: the old code left the c1 normal current for the c1-top vertex, and each pair call sets it explicitly. The flat triangles stay as they are, because their vertices are not pairs at one radius.

Edge cases stay as they were because the stop rule is untouched. A range shorter than one step draws nothing and returns start, and the 1e-12 tolerance still lets an exact multiple reach end. The torus's normal is (cos θ·c, cos θ·s, -sin θ) at radius kRing + kTube·cos θ and height -kTube·sin θ, which maps straight onto the pair arguments. DrawDoughnutChart already calls DrawTorusSlice through a lambda, and the signatures and return values do not change, so callers need nothing.

For tests, this should be invisible in the pixels. The existing chart tests read colours from a recorded page: the puck's middle is blue, the corners white, and outside the rectangle green. Those should keep passing unchanged. Those tests repeat their own cairo replay boilerplate, so they are probably worth moving onto a shared pixel-reading helper at the same time. A direct check worth adding is that a pie slice and a torus slice over the same range return the same end angle, and that this angle never exceeds end by more than the tolerance.